Synchronizing every listed replica works only from the replication window. A scheduled job has no way to run it from a shell and learn what became of each replica. The wanted outcome is an unattended `pelldb sync-all` that gives one line per listed replica (synchronized, skipped as the main database, or failed with its error) and exits nonzero when any replica failed. Its progress should count replicas against how many are listed.

Today synchronizeAll walks the replica list and skips the master's own row. It reports "Syncronizing LOCATION" with a running count but no total, and the count only advances for replicas that are actually exchanged. It returns only the last error, so a caller cannot tell which replicas failed, which were skipped and which went through. A shell command needs that per-replica outcome. Parsing the notices sent to the platform would be fragile, so I'll let the caller pass a listener. It is optional and defaults to empty so the window's existing calls stay as they are. The listener receives a small outcome record: location, kind, and the Error when the kind is Failed.

The record count becomes the progress total. Fetching it goes through the step helper, so a list that cannot count leaves the total at -1 ("unknown"). The counter now advances for skipped rows too, so done can reach listed. The Finished report should carry done and listed. Tests should check one line per replica, skipped-master handling, a blank-location failure, and a nonzero exit on any failure.